While a run is going, the window does not show that it is busy. The disabled OK and Exit buttons only appear once the run is over, because the run blocks drawing. The busy state should be on screen before the run starts, and a test should check this.

Today TBusyScope sets the busy cursor and disables btnOK and btnExit, then the run begins straight away. On Qt the widget changes wait for the event loop to paint them, and the run keeps that loop waiting, so nothing shows until the run ends. I am adding an Update method to TWindowControl that draws at once. TQtWindowControl implements it with a repaint, and TBusyScope calls it after disabling the buttons. Processing events instead would also paint, but it could let clicks in during the run. An immediate repaint only draws.

The fake window in this test file must implement the new pure virtual. I give TFakeWindow an OnUpdate hook, a std::function, so a test can record the busy count and button states at the moment of drawing. That needs <functional>. The test should pin that the window draws exactly once per run, before the run, with Busy at 1 and both buttons disabled. A run that brings up a message adds one more record.